The command-line tool needs a `password` verb that sets the console's firing password over a port given with `--port`, and takes `--timeout` and `--lang` like `upload` does. Both verbs should treat the port and the timeout the same way, so a timeout accepted or refused by one is accepted or refused by the other. A bad value gives the usual usage error.

In the upload verb, `PortDonne` is a local class in an anonymous namespace. It is a `SourcePorts` that reports only the command-line path, as the maker's bridge. The timeout is read with `Nombre`, and the function checks inline that it is above 0 and at most 86400 seconds. The password verb needs the same one-port source and the same timeout rule. Copying the class and the bounds into it would let the two verbs drift apart.

So I'm moving `PortDonne` into its own header and adding a `Secondes` helper beside `MaintenantMs` in the device-loop code. It parses the whole string as a double with `from_chars`, rejects trailing text, and returns nothing unless the value is above 0 and at most 86400. Writing the test as `!(v > 0)` also rejects NaN. Upload then only checks that `delai` is present, and the emplacement checks stay as they are. How `Nombre` handled leading whitespace or signs, compared with `from_chars`, still needs a look, because edge inputs may now behave differently. Tests should check that 0, -1, 86401 and "10s" give usage for both verbs, that 86400 and a fractional value like 0.5 are accepted, and that the default of 10 still applies.